When a long sentence fills token slots beyond the 200th, the per-sentence reset leaves those slots holding its tokens. The next, shorter sentence can then see stale tokens where the phrase lookups expect the "no further token" slot. Every token slot should be cleared between sentences.

Right now the per-sentence reset clears token slots only up to kResetTokenSlots, which is 200. Word slots are cleared in full. There are kTokenSlots (211) token slots, and the tokenizer can fill the spare ones past the 200th. For example, a word cut at "(" right at the limit pushes LastToken above kMaxTokens. Those slots survive into the next sentence. The phrase lookups read the slot after the last token as "no further token", so a leftover value there could make them match stale text. The fix is to make the reset cover every slot by defining kResetTokenSlots as kTokenSlots - 1, derived from the array size so it cannot drift again. Lowering the tokenizer's fill limit would be the other route, but it would drop tokens the tokenizer deliberately keeps.

I probably need to check whether the reset loop treats kResetTokenSlots as an inclusive bound. If it does, kTokenSlots - 1 is the last valid index and nothing runs past the array. The reset test should check slots 0, 200, 201, 202 and kTokenSlots - 1 rather than the constant itself. A tokenizer test should build 67 repetitions of "a(bb " followed by "end.". It should assert that LastToken exceeds kMaxTokens, then tokenize "five" and expect every slot from 1 onward to be empty.